When a Binance sync range begins while a position is already open, its fills before the start are never read. The closing fills in the range then look orphaned: they are dropped with a "пропущено исполнений" log, the round trip is lost or wrong, and what the journal shows as open disagrees with the exchange's position list. A symbol that is open now but traded nothing in the range is not looked at at all. The sync should rebuild such positions from their real opening, so closes in the range come out as proper round trips with their fees and funding.

Today `sync_binance` collects the symbols that traded in the range, adds `plan->stored_pairs`, and for each one calls `binance_fills` from `start` to `end` into a shared `FillRows`. `aggregate` then walks those fills with `&*open_now`. If a position was opened before `start`, the walk meets reductions with no matching entry. It drops them into `dropped`, and `log_dropped` reports them. Funding and clearance are fetched only for the range, and a symbol that is held now but did not trade in the range never gets its fills read. The cause is simple: the walk has no history before `start`.

Reading everything from a fixed earlier date would be wasteful and still arbitrary. Instead I read each symbol back only as far as needed. I put each symbol's fills in their own `FillRows mine`. While the walk of `mine` is in doubt, I fetch one more `kBinanceFillsWindowMs` window before `from`, never going past `end - kBinanceReadBackMs`. That limit of 180 days is as far back as Binance serves account trades. The doubt test is a new `walk_in_doubt`. It returns true if `aggregate` drops anything, or if the still-open trades of that symbol do not add up to what `open_now` holds. In hedge mode both sides share a symbol, and a short's amount is negative. So I compare the net and also the gross: the walked qty summed with and without the side's sign, against the held amounts and their absolute values, after `round_qty` and with `kQtyEpsilon` tolerance. If a read-back page comes back with `cut`, I stop. If the first read already had `cut`, that symbol keeps `range.cut` as before and is not read back.

When a symbol is read back, its funding fees and insurance clearances over the extra span must come too. Otherwise the reopened position's funding would be missing. So `binance_income` gets an optional `symbol` argument, defaulting to empty so existing callers are unaffected. When set, `symbol` goes in front of the window params. I fetch `FUNDING_FEE` and `INSURANCE_CLEAR` from `from` to `start - 1` and push the rows into `funding` and `clearance`. The journal also needs to know how far each symbol was read. `JournalRange` gains a per-symbol `read_from` map, and the braced initialiser gets one more `{}`. Whatever consumes the range probably needs a look to honour it when replacing stored records. I also add every key of `*open_now` to `symbols`, so a position open now is checked even if it booked nothing in the range.

After aggregation, round trips that closed before `start` are reached only as a side effect of reading back. They are either in the journal already or were outside the requested range. So I erase trades with a non-zero `exit_time` below `start`. A trade that opened before `start` but closed inside the range stays, with its earlier fees.

Merging per-symbol fills needs `FillRows::append`. It must remap group, side and fee-asset indices and copy the id and order strings, since each `FillRows` interns these separately.

Tests should pin down the break-even case. An old long from before the range that closes inside it now appears whole, from entry to exit with its commission, next to the real round trip, and no "пропущено исполнений" line is logged. The simulation comparison must allow round trips that closed before `from` to appear, as long as they are right. A repeat sync and a full rebuild may sum funding in a different order, so records should be compared with a tolerance rather than as exact printed lines.